The allocation-failure test's table of operations has grown entries that seem to re-pin paths its neighbours already cover, as the tool tests elsewhere have done. Trim the table so each path is pinned once, keeping the suite lean and clear about what it guards.

The allocation-failure test walks a table of named lambdas. Each lambda runs one operation against a World while allocations are made to fail. The test then checks that every failure reaches the caller and leaves the world unchanged. Two entries look like repeats. DrawSymbolPoint::toString on OpenCircleWithCircle probably exercises the same kind of to-string path as ColorRGB::toString, though that one formats a colour built from three floats rather than an enum value. LayeredLabelIndicator::createLayeredLabelIndicator(true, Middle, false, 0.0F) is probably close to the triangular indicator factories the table already drives. Each repeat adds run time and another failure point without guarding anything new. This is the same cleanup the tool tests are getting, where a command-line case or two and a read-back that re-checked the library's numbers come out.

I am dropping just those two entries rather than reshaping the table. Before I do, I still need to confirm that no allocation path is reached only through them, for example some allocation inside the layered indicator that the triangular factories never hit. I also need to check whether their headers are now unused in this file. The remaining entries must keep covering a toString path and an indicator factory.